Reading a regular file with a timeout currently starts a fresh detached thread for every call. When reads hang, for example on a stalled mount, abandoned threads pile up without limit. Reads should go through a shared, bounded mechanism for blocking calls. The timeout behaviour stays as it is: return nothing when the read does not finish in time.

Right now readRegularFile hands readNow to a new std::thread that it detaches at once. The thread holds a shared promise, and the caller waits on the future for timeoutMs. If the wait times out, the caller returns nullopt and the thread keeps running, finishing later into a promise nobody reads. That part is fine. The cost is one OS thread per call, with no cap. A filesystem that blocks forever leaks a thread on every attempt. I want to route this through BlockingCallPool::instance().run, which takes a callable and a timeout and tells me whether it finished. Other blocking calls in the engine can probably share the same pool. That is better than keeping a private pool here.

The result moves into a shared_ptr<optional<QByteArray>> that the lambda captures. A pool task that finishes late then writes into memory it still owns. When run returns true I move the value out; when it returns false I return nullopt. I still need to check what run guarantees about visibility once it returns true. I also need to check what it does when the pool is saturated; it probably counts that as not finished. The empty-path early return stays. The <future> and <thread> includes go away. A test should pin down that a normal read returns its contents. It should also check that a hanging read returns nullopt within roughly the timeout, and that repeated hanging reads do not grow the thread count without bound.